The generated protobuf message type is used everywhere under the bare global name `CastMessage`. That name sits right next to our own `HYCastMessage` helper and reads like part of our API, and a global name this generic can clash with other code. Every file that touches the decoded message, including the fuzz harness, should use one prefixed, unambiguous type name, with no change in behaviour.

Right now the fuzz harness takes `CastMessage` in `checkRoundTrip` and `applyMediaStatus`. It pulls that type out of `HYCastMessage::decode`'s variant with `std::holds_alternative` and `std::get_if`, then checks that re-serialising gives the same bytes. The channels, the multiplexer, the device manager and the unit tests all use the same bare name. I want the protobuf type to carry our HY prefix as `HYCastMessageProto`. The "Proto" suffix keeps it apart from the `HYCastMessage` helper namespace and shows it is the wire-level message. Adding a local `using` alias would only hide the global name behind another name, so I'd rather rename it at the source.

This is a mechanical rename. Whatever defines the type, probably the .proto message name or its package, has to change first. Then I update every `didReceiveMessage` override and its header, `channelDidReceiveMessage`, the multiplexer's `std::get`, the tests, and the fuzzer's round-trip and media-status paths. Enum constants such as `BINARY` now come through the new type. The decode variant alternative changes too, so every `std::get` and `holds_alternative` has to match, or it will not compile. The existing round-trip, decoding and unknown-field tests already cover behaviour. All they need is to build and pass unchanged apart from the name.